Two tests in the backup-writer suite repeat the same setup almost line for line. Both write an undo file next to an install log as UTF-16LE with its byte-order mark, then build a log removal for a named program and run it. The copies have already drifted: one converts the undo text with a local byte helper, the other casts the string directly. Any later change to how an undo file is laid down or how a removal is started has to be made twice. I want that sequence written once and shared, with both tests behaving exactly as they do now.

Right now RemovalByLogImportsOnlyWhatItsBackupHolds and LoneSurrogatesComeBackOrAreNotDeleted each do the same steps. They start a byte vector with 0xFF, 0xFE and append the undo text's UTF-16 code units. They write that with File_WriteReplacing to InstallLog_UndoFileOf(logPath) under ASSERT_TRUE. Then they fill a TLogRemoval with LogsFolders = {logs} and BackupFolder = folder, and a TTreeData_Uninstall with DisplayName and Protokollfile = logPath, and call Run with the counters and the WorkContext. Only the display name and the undo text differ. One quiet difference is that the surrogate test gets its bytes through a bytes(undo) helper, while the forms test reinterprets undo.data() up to undo.data() + undo.size().

I'll put a free function in the anonymous namespace above the tests. It takes the logs folder, the backup folder, the log path, the display name, the undo text, the counters and the work context. I'll use the direct reinterpret_cast to get the bytes, because it needs nothing from the fixture and keeps the helper outside the test class. I still need to confirm that bytes() gives the raw little-endian wchar_t bytes of the string and nothing else, with no mark and no terminator. If it did anything more, the surrogate test would write a different file than before. That test relies on lone surrogates getting to disk unchanged, so a cast of the wchar_t buffer is the most literal option, and probably exactly what bytes() already does.

The counters stay declared in the caller and go in by reference. That way each test still owns them and can look at them after the run, and the helper does not decide what gets checked. The helper does not write the install log either. The forms test builds its log with InstallLog_Write inside a loop and the surrogate test prepares its own. Folding that in would mean passing log structures through, and I want the shared part to cover only the sequence that is truly the same in both tests.

There is a gtest catch. ASSERT_TRUE inside a void helper only returns from the helper, so a failed undo-file write would leave the test running against a missing file. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the calling test the way the inline assert did. The helper has to return void for ASSERT_TRUE to compile, which suits this. The logs argument feeds LogsFolders and the backups argument feeds BackupFolder. Each test passes its own logs and folder values, so I should check that argument order carefully at each call, since swapping the two would still compile.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still fail for the same reasons. Those are the forms test's count of keys and values that went away against its backup, and, in the surrogate test, whether victimKey still exists depending on carried. The file-level comment on the helper should say that it writes the undo file as UTF-16LE behind its mark and then removes the program by its log, so later tests can use it without reading its body.